Reporting an event cannot stamp the trace line it writes with the unit and line where the report stands, so modules keep private wrappers that trace and log separately. One with empty text even writes a blank trace line. Reported events should trace their text under their own stamp. Empty text should write no trace line, and its stamp must not attach to the next unstamped line.

`KriReportEvent` already writes one event record and, unless the text is empty, a trace line at the priority of the code's severity. It takes no unit, though, so its trace line carries no statement stamp. AggrSvrConn works around this with its own `reportEvent`, which traces the text with `"%s"` even when it is empty and then calls `__KriEventLog`. That is why its SSL test expects a second, blank trace. SpoolJournal has a similar private `eventLog` wrapper. I want a stamped form built like the `KRI_TRACE_*` macros: `__KriLogFileInfo(unit, __LINE__)` followed by `KriReportEvent`. That keeps the function's signature and its current callers unchanged, instead of adding a unit parameter everywhere. The catch is the empty-text case. The stamp is set before the call, and no trace line then consumes it, so it would probably stay pending and land on the next plain trace. `KriReportEvent` must drop a pending stamp when it skips the line, and its header comment should say so.

The new test should pin down several things. "dropped 3" is traced with a stamp beginning "Unit/R:" at Warning priority for 0x8E000D04. The empty 0xCE000D01 event writes no line, and a following `__KriLogTrace("plain")` has an empty stamp. Both event records read `"[0x8E000D04] dropped 3"` and `"[0xCE000D01]"`. The AggrSvrConn test then expects a single trace.